The comments in the random sparse-case test helpers still speak of a landscape "held by neighbour" and of "full matrices". Elsewhere the project now calls these the sparse form and the dense form. The wording should match, so that readers meet one vocabulary across code, tests and comments.

This header defines sparseCaseMaker and sparseLinkCaseMaker, which draw random "notall" connection files for the sparse path. Its comments describe that path as a file "held by neighbour rather than as full matrices", and they describe the link case as a landscape "held by neighbour". The program itself is dropping that vocabulary. byNeighbour and denseInput are giving way to a run plan whose form is sparse or dense, and heldSparse() answers which one applies. measuredPairsByNeighbour becomes measuredPairsSparse. Other comments already say "sparse form" and "dense form". Left alone, these comments would be the odd ones out and would point to flags that no longer exist.

Only comments need touching here, since the class names already say "sparse". I keep the rest of each sentence as it is, including the list of cases drawn more often (patches with no line, several components, pairs listed one way, distances of 0) and the three link analyses. I leave the line breaks where they are, even where the new words change the lines' length. No behaviour changes, so a test only needs to confirm that the build and the existing sparse-versus-dense comparisons still pass.